The "设置本机" dialog only lets a PC follow the school's timetables from a source. The PC where the timetables are edited has no way to say which folder it should publish them into. It has to be set up outside the program. The dialog should let that PC enter its publish folder too, so one dialog covers both roles.

Today SyncSetupDialog edits SyncSettings, which holds the source, the name, the interval, and the user and password. The header comment describes only following. SyncSettings is gaining a target field, read from [Publish] Target, and Program is gaining a Publish outcome from saveSync and a publishNow(). So the dialog needs a field for the target. I give it a QLineEdit member named target, next to user and password, and update the class comment to say that saving a folder makes the PC publish. The implementation then creates the field with a placeholder, adds a "发布到：" row, loads the field in load() and returns it trimmed from entered(). The hint text explains the three cases.

I keep it as one more line edit in the same form rather than a separate dialog, because SyncSettings already carries the target and entered() builds the whole struct. Both fields may be filled, and that case probably still needs a look in saveSync. The caller that handles saveSync's result still needs to act on Publish. A test should pin down that load() followed by entered() round-trips the target, trimmed.